The server accepts clients only through shared memory or TCP/IP. Local clients should also be able to connect over a named pipe, configured by the NamedPipe setting ("<Database Name>", "<Disabled>" or an explicit name). The server's reported transport flags must say when this is available.

Today `LocalStorage::Flags()` builds its answer from two sources. It sets FLAG_LOCAL when `buffers_` is positive and FLAG_TCP when `comm_` exists and its `listener()` is not -1. The channel layer is gaining a named-pipe listener: a Unix-domain socket in the run directory's pipe folder, tracked by `pipe_listener()`. Flags should report it the same way TCP is reported. So I add FLAG_PIPE under the same null check on `comm_`, only when `pipe_listener()` is not -1. A "<Disabled>" setting, or a failed setup, then leaves the bit clear. I still need to check that FLAG_PIPE is defined with the other flag constants.

The new `CommLayer::PipeListen` compares the setting case-insensitively through `SameNoCase`. That helper currently sits in this file's anonymous namespace, so I move it somewhere both files can include rather than keep two copies. This file's other callers must still reach it. A test should check that the flags carry the pipe bit only while a pipe listener exists, and not after "<disabled>".